On the dashboard, switching to another tab or another source keeps the old vertical scroll offset, so the new page opens partway down, often in the middle of a card. A new tab or source should open at its top. Reselecting the tab already open should leave the user where they are.

Today `selectTab` sets `_tab` and re-renders the tabs, net worth and body. `_setSource` stores the source, resets `_tab` to 0 and calls `build()`. Neither one touches the scroll area, so `m_scroll` keeps its vertical offset while the content under it changes. A user scrolled to the bottom of one tab lands half-way through whatever the next tab draws. I want the offset reset only when the page really changes. In `selectTab` I compare the incoming index with `_tab` before assigning it, so reselecting the current tab keeps its position. A source switch is always a new page, so there I reset unconditionally after `build()`. Both paths guard on `m_scroll` being non-null and set `verticalScrollBar()` to 0 after rendering, so the reset applies to the new content.

The test needs a source with enough content to scroll, more than 200 pixels of range. It scrolls the `dashboardBody` scroll area to its maximum and then checks three things. Selecting a different tab brings it to 0. Selecting the same tab again keeps it at the maximum. Switching to onchain through `_onSourceSelected` brings it back to 0.